When the words form on the Words page shows an error, screen reader users hear nothing. The label only changes visually, in bold red text. The error should be announced as an alert the moment it appears, so that non-sighted users know why their input was rejected.

In WordsPage::buildForm, the formError_ label is a platform::WrappingLabel that has an object name, the accessible name "Error", plain text format and a red bold style sheet. Nothing tells assistive technology that the label is a live message. A screen reader will only find its text if the user happens to move focus onto it. The accessible name alone does not make a text change get announced.

The project's platform layer has a spoken_message header. I'll include it and call platform::markAsMessage on formError_ right after its object name is set. That keeps the announcement mechanism in one shared place instead of hand-setting accessibility roles or emitting events in this page. It also means other error labels can opt in the same way. I still need to check how markAsMessage handles the text changing again to a new error, or being cleared. A test should confirm that setting an error on formError_ raises an accessibility alert or announcement, and that the label keeps its "Error" accessible name.